The player can't be controlled from the desktop's media controls: media keys, panel applets and other programs on the session bus see nothing. It should appear there as a media player, including when running headless, so play/pause, volume, raise and quit work from outside.

Today Application builds the delegate and then KeyboardShortcuts in launch(), bound to the delegate's window and tab bar controller, with QApplication::quit as the quit action. Nothing exposes the player outside the process. I am giving Application an MprisService member built right after the shortcuts. I hand it a ShownPlayer over the tab bar controller, so it drives whichever tab is shown, the same way the keys do. Its hooks are a raise that calls makeKeyAndVisible on the window and a quit through QApplication::quit. I build it regardless of headless mode, because bus clients can drive it without a display. I capture the raw window pointer rather than the delegate.

Order matters at teardown. The service holds a reference into the tab bar controller, so I reset mpris_ first in the destructor, before the shortcuts and before the delegate and its screens go. The header needs to include MprisService. A mediaControls() accessor that returns null before launch lets the headless run reach it. Volume changes from the bus go through VolumeView::setOutputVolume and its observers, so sliders stay in sync. A test should check that mediaControls() is non-null after launch() in the offscreen run, that raise and quit reach the hooks, and that destruction works without touching freed screens.